The entry editor has no distraction-free mode. Writers want to hide the toolbar, format bar and status bar and see only the text, centred at a comfortable width. Leaving that mode should bring the bars back exactly as they were. Escape should leave the mode, or otherwise close the editor the way Close does.

Today the entry frame tracks whether the format bar and tool bar are shown in m_bFormatBarShown and m_bToolBarShown. The status bar has no such flag: OnUpdateStatusBar just reads statusBar()->isHidden(). Full screen has to hide all three bars. When it ends, each bar must return to the state the user had chosen, and the status bar's state would otherwise be lost. So I'm adding m_bStatusBarShown and saving it only on entering full screen. The other two bars already have their remembered flags.

The header gains OnFullScreen with an update handler that checks the item while isFullScreen(), and OnEscape. OnEscape leaves full screen first and otherwise calls close(), which should ask about unsaved changes as Close does. That needs an Escape shortcut action in the constructor and the view's SetReadableColumn. A test should enter and leave full screen with the status bar hidden beforehand and check it stays hidden afterwards. It should also check that Escape exits full screen without closing the window.